If I press one of the pan or tilt arrows and let the mouse go outside the arrow, the camera keeps turning. That part is intended, since the move only ends on a click or long click of that arrow. The problem is that closing or destroying the window at that point leaves the camera moving, and nothing remains that could stop it. Whatever pan or tilt the panel started and never stopped should be stopped when the window goes away. It should not matter whether the window is closed by its button, by a signal, or by destruction.

Today each arrow's pressed handler calls the matching Move…Start, for example MoveLeftStart for btn_left, and only its clicked or long-clicked handler calls the Move…Stop. A press followed by a release outside the arrow produces neither a click nor a long click, so the axis keeps running. That is deliberate: the comment says a move runs until a click or long click stops its axis. The gap is that the window never remembers that a move is still open. Its destructor only ends key holds, and a pan or tilt started by the mouse survives the window.

I keep one small state per axis, pan_moving and tilt_moving. Each holds -1, +1 or 0, meaning the direction this window started and has not yet stopped. Left sets pan to -1 and right to +1. Up sets tilt to +1 and down to -1. Every click and long-click handler sets its axis back to 0 right after the stop. A new stop_moves sends the stop that matches the remembered direction: MoveLeftStop for a negative pan, MoveUpStop for a positive tilt, and so on. It then clears both axes, so calling it twice sends nothing more.

I could send all four stops blindly at close, but that would push stops for axes that are still to the camera, and a test reading the request log would see that noise. I could also ask the buttons whether they are down, but the whole point is that the button is no longer down while the axis keeps going. The remembered direction is the only faithful record. One axis holds only one direction at a time, because a press on the opposite arrow simply overwrites it. I think that is fine, since that press's own start already replaced the motion.

Other pieces have to move with this. The header gains the two ints and a closeEvent override. The destructor calls end_holds and then stop_moves. It ends holds first, because ending a mouse or key hold can itself deliver a click that stops the axis and clears the state, and stop_moves then only catches what is left. closeEvent probably needs the same sequence, and that still needs a look. The signal path (TERM, INT, HUP) should reach it through the ordinary close.

A test should press an arrow, release it outside the arrow, and close the window. It should then find exactly one stop for that axis in the camera's requests, in the direction of the start. It should also cover pan and tilt moving together, a move already stopped by a click getting no second stop at close, and a signal-triggered close behaving the same as the close button.